The Windows window-console device handles keyboard input itself: reading the input handle, pausing on bursts of resize events, repeating held keys and noticing end of input. Those jobs are tangled into one class. I want that input handling pulled apart so it can be understood, reused and tested on its own, with the device behaving as before.

Right now WindowDevice keeps the raw input HANDLE and the per-key bookkeeping among its own members. These are repeated_, the key still to be repeated, repeats_, how many times, and ended_. It also has a private await_resize_pause() that waits for a burst of window-size events to stop. So reading console records, turning them into keys and tracking end of input all sit in the same place as screen, text and mode handling. The key_events header suggests that translation code already lives apart, but the state machine around it does not. I plan to give that state to two collaborators. ConsoleInput will own the input handle. ConsoleEvents will own event draining, the resize pause, key repeat and the ended flag. WindowDevice then holds them as members next to screen_, text_ and mode_.

Member order matters. input_ and events_ come after mode_, and events_ probably depends on input_, so construction order must follow that. The constructor and the read paths in the source file still need updating. I also need to check whether key_events.hpp is still included through the new headers. Tests should pin down a few things. A held key must repeat exactly its count. A resize burst must collapse to one pause. End of input must stay sticky, including through the ^Z convention that end_of_input() reports.